When a sleeping audio driver (such as SDL's disk or dummy driver) oversleeps once, every later callback stays that much late. After the device timeline has locked, it only drifts toward the new timing slowly, so for a long stretch it tells the engine that frames play a few milliseconds earlier than they really do, and commands land off time. The timeline should take in such a permanent shift within a few callbacks and keep the driver's learned rate. A single late callback, and sound servers or cards whose callbacks come late and then early, must not disturb it.

Right now `OnCallback` predicts each callback from the anchor `fTime` plus `frames * fNsPerFrame`. An error beyond `kRestartBuffers` buffers restarts the timeline. Anything smaller goes through the second-order loop, which uses the narrow steady bandwidth once `fCallbacks` reaches `kLockingCallbacks`. That narrow bandwidth is what filters wake-up jitter, but it also means a real step of a few milliseconds is absorbed only over a long time, probably hundreds of milliseconds. A 2 or 5 ms step sits far below the restart threshold, so nothing speeds that up. Restarting would not be right anyway, because `Restart` resets `fNsPerFrame` to the nominal rate and throws away the few-percent-fast rate that a sleeping driver really has.

My plan is to treat a locked callback more than `kStepNs` late as a candidate step. I record the line that predicted it (`fFrame`, `fTime`, `fNsPerFrame`) and its lateness. On the next callbacks I measure lateness against that same old line, not against the loop's moving estimate. If a later callback comes in more than `kStepToleranceNs` less late than the first, the device is catching up on a clock of its own, as a sound server's sawtooth or bursts do. I then drop the candidate and latch `fMakesUpLateness`, so that device's callbacks are left to the loop from then on. `Restart` clears the candidate but not that latch. If `kStepCallbacks` callbacks in a row stay late, I move the anchor by their mean lateness, which averages out the jitter. I keep the old rate and count the callback. While a candidate is pending, the loop still runs normally, so a lone late callback that is followed by on-time ones costs no more than it does today.

Some edge cases need care. Only a drop in lateness cancels the candidate; later callbacks that are even later still count toward the step. A stall beyond the restart threshold still restarts, and that also clears any pending candidate. Before the loop locks, no candidate is taken at all. The header needs the candidate struct, an optional `fStep`, the `fMakesUpLateness` flag and a `TakeInStep` declaration.

Elsewhere, the gap report's `kStallReachSeconds` comment describes a 2 Hz loop taking about 300 ms to absorb a step. It should shrink to reflect three callbacks. The SDL output's reference clock should also not fit a line across a stall. A test should run the timeline against patterns of real drivers and check the error between the time it gives a frame and when that frame really plays. The patterns are: a sleeping driver alone, permanent 5 ms and 2 ms steps, a single late callback, a server sawtooth, bursts, and a 60 ms stall.